Today the window only shows live frames from the instrument. A recording, or a frame that was exported earlier, cannot be loaded back and looked at. Users want to open such a file from the trace menu and look through it frame by frame. Each frame should be drawn and measured with the settings it was captured under. They also want to play it back and to return to the live view when done. While a recording is shown, the port must be left alone, so that looking at old data does not trigger new captures.

Right now everything that draws or measures reads straight from the session. RedrawScreen, MeasureDrawnFrame and UpdateStatusStrip use session_.Frame(), session_.Settings() and session_.CapturedUnder(). ScreenClick also calls session_.RequestCapture() every time. There is no notion of a frame from anywhere else. To show a recorded frame, I need one place that answers "what is on screen": a FrameShown() returning a FrameOnScreen with the frame, the live-side settings (probes, shown traces) and the captured settings. For a recorded frame, both come from the frame's own record. The drawing code then stays the same apart from its source. That is better than pushing recorded data into the session, which would mix it with the link's state and counters.

The window gains a ShownRecording member, a playback timer ticking at kPlaybackTickMs, and the index of the trace menu's "Return to live view" item, so it can be enabled only while a recording is active. An askOpenPath hook joins the environment so tests can script the file choice, just as askSavePath is scripted. ScreenClick must skip RequestCapture while shown_.Active(). The status strip keeps its link counters but adds a recording strip.

Navigation needs keys. The toolkit gains a Key enum, an OnKey handler and FocusFreeArea. Clicking the free area takes the focus, and keys reach OnKey only unmodified and only while the form itself has the focus, so focused controls keep their own keys. Left and Right step, Home and End jump to the ends, Space toggles play, and Escape returns to live. Edge cases to pin in tests are stepping past either end, PlaybackTick stopping at the last frame, and capture not being requested while a recording is shown. Tests should also check that the drawn measurements use the recorded frame's probe and range rows, not the live ones. The form test already covers key routing.